The header comment paragraph about Find, FullMatch, FindAll and Replace being const has an overlong second line, while the rest of the paragraph wraps short. It looks ragged and breaks the file's line width. The paragraph should be rewrapped evenly, with no change to its wording.

The paragraph in the file's top comment says that Find, FullMatch, FindAll and Replace are const and can be shared across threads. It says they are linear in the subject plus its matches, prefilter included. It also says they copy nothing but what Replace returns, because a match's prefix and suffix are views. The second line, the one ending in "in the class). They are linear in the subject plus its", runs well past the width the surrounding comment lines keep to. This probably happened when a parenthetical was inserted and nobody rewrapped. The line after it is still wrapped at the usual width.

I only refill the paragraph: the same words, in the same order, broken so that each line stays at roughly the width of its neighbours. That costs no extra lines. I keep the "//" prefix and the blank "//" separator lines as they are. Nothing outside the comment changes, and since no behaviour changes, there is nothing for a test to check beyond the code still building.